Our tests can already find a window by its title, read its geometry and hints, and ask it to close. They cannot check what a user actually sees at the moment a window first appears. A window that flashes an empty or garbage frame before its first real paint passes every existing check. We need a test helper that launches the program, catches its window as soon as the X server maps it, and returns what is on screen a chosen delay later. It must be the window belonging to the launched process, not another one with the same title.

The helpers in this file work through the X tools and by polling for a window with a given title. That is too late and too loose for this check. By the time polling finds the window, its first frames are gone, and a title alone could match a leftover window from an earlier test. I want to open the display myself, select SubstructureNotifyMask on the root window, and XSync before anything is launched. Only then do I call a caller-supplied `start` that returns the child's pid, so no MapNotify can slip past between launch and watch. That is why the caller passes a std::function instead of a pid it already has. The header needs `<functional>` and a small MappedPicture struct (width, height, rgb bytes), and this file needs `<X11/Xutil.h>` for XGetPixel and XDestroyImage.

For each MapNotify, I sleep the requested `after`, read the window's attributes and XGetImage the whole window. I then accept it only if XFetchName equals `title` and `_NET_WM_PID` equals the pid. The pid is read as one 32-bit-format XA_CARDINAL item, which Xlib hands back as a long. If anything doesn't match, I free what I got and keep listening until the deadline. The loop sleeps a millisecond when nothing is pending rather than blocking in XNextEvent, so the timeout is honoured. If `start` gives a pid of zero or less, the loop never runs and I return nothing.

There are edge cases. A window can vanish between map and read. A failed XGetWindowAttributes just moves on, and a null image is never used. The delay is spent on every mapped window, including unrelated ones, so on a busy display the wait before our own window can stretch. I accept that for test use. The pixel conversion shifts the masked red and green by 16 and 8, which assumes the usual 24-bit TrueColor layout. Other visuals would give wrong colours, so this probably deserves a look if tests ever run elsewhere. Rows are stored top to bottom, three bytes per pixel, matching the header comment.

A test built on this should launch the shell program with a known title and photograph it shortly after mapping. It should assert that the picture has the window's size and shows the intended first content rather than an unpainted surface. It also needs a negative case: an unrelated window with the same title must not be returned, and the call must return empty once the timeout passes.